The importer test sources follow two layouts. Some wrap calls at a narrow width and put function and constructor braces on their own line. Others keep calls on one longer line and attach braces. That mix makes diffs noisy and reviews slower. The tests should share one consistent format with a longer line width and attached braces. Nothing about test behaviour should change.

Across the importer tests, calls such as associar with lists of coluna and automatico entries, TImportacao constructor arguments, and ASSERT_EQ streams with mensagemErro are broken after a short width. Function and test bodies open their brace on a new line, and short ifs put the return on a separate line. In this DBase memo test the only differences are the wrapped associar list and the wrapped ASSERT_EQ message. The ASSERT_EQ message fits on one line at the wider limit and the associar list fits on two, so I join them. The assertions, the expected rows "ANA|cliente antigo" and "BETO|", and the single-message check stay the same.

I apply the format across all the test files rather than hand-edit a few. This is probably best driven by the project's formatter configuration so new code follows it too, which I still need to check. No test logic changes. The check is that everything compiles and the same tests pass with identical expectations.